The static analyzer (clang-analyzer) flags Runtime::sleep with a core.CallAndMessage warning on the co_await of this_coro::executor. It reads this as a call on an uninitialised value. The warning is false and blocks a clean analyzer run. Silence it without changing how sleep behaves, including saturating very long waits.

Runtime::sleep currently computes a saturated deadline inline. If the duration exceeds the gap between now and time_point::max(), it uses max(). Otherwise it uses now + duration. It then constructs the steady_timer directly from the result of co_await asio::this_coro::executor and awaits async_wait. The analyzer never models a coroutine's promise object, so it treats the executor obtained through co_await as coming from an uninitialised call and raises clang-analyzer-core.CallAndMessage. The code itself is fine.

I want the suppression to be as narrow as possible. I will bind the executor to a named local on its own line, put a NOLINT for that exact check on that line, and add a comment explaining the cause. That keeps the blanket out of the deadline arithmetic. I will also move the saturation into a small helper in an anonymous namespace, saturated_deadline. This keeps the coroutine body minimal and lets the overflow guard be reasoned about on its own. Behaviour must not change. A test should check that a duration::max() sleep creates a timer without overflow, and that a short sleep still completes.